The test that loads every sequence in the data folder fails on sequences that legitimately have a single frame, such as a cursor, which is one still image. The test should accept any sequence with at least one frame, so valid one-frame data no longer counts as broken.

The test EverySequenceOfTheDataFolderLoads walks every item in the list. For each one it asserts the CSequence pointer is non-null. It then expects GetTotalFrames() to be strictly greater than 1u, and checks that GetpFrame returns non-null for each frame index. The strict comparison assumes every sequence is animated. A cursor, though, is stored as a single still frame, so a correctly loaded one-frame sequence fails here even though nothing is wrong with it. The real invariant is that a sequence is never empty.

I'm changing the check to EXPECT_GE against 1u and adding a short comment saying a cursor is one still frame, so nobody tightens it again. Zero frames should still fail. The per-frame loop and the null checks stay as they are. In the one-frame case the loop runs once and still verifies frame 0, so that case is covered. Nothing else should need to change.